The test that seeks past 2 GiB in a sparse MPEG stream file does its own setup. It writes the file by hand, extends it with a POSIX call that pulls in a platform header, fills in a media item field by field, and ignores whether writing the far frames worked. I want the test to build its file and item the same way the other decoder tests do. It should not depend on that extra platform header, and it should fail clearly if the far write comes up short. What it checks about length, seek target and read position must stay the same.

Today SeekPastTwoGibGoesStraightToTheFrame writes eight 768-byte frames with m_dir.Write and then calls truncate to stretch the file to far, which is 768 × 3,500,000 bytes. It then reopens the file with fopen and fseeks to far to write the frames again. After that it rebuilds m_item by hand with MakeMediaItem and a strcpy of the path. The truncate is the only reason unistd.h is included. It is also redundant: an fseek past the end followed by an fwrite already leaves a hole and places the frames at far. The fwrite result is thrown away, so a short write after the truncate has succeeded would only show up later as a confusing mismatch in totalSamples.

The fixture already has Analysed(frames), which returns a MediaItem&. It probably writes the frames to a file, analyses it, and leaves a usable path in item.path. I'll start from that, open item.path in "r+b", seek to far, and write the frames there. That drops the truncate, the strcpy, the manual MakeMediaItem, and the unistd.h include. Because the file grows after Analysed has run, I call AnalyseMpegItem(item) again so the item reflects the larger file. I keep that as an ASSERT because the rest of the test depends on it. I wrap fwrite in an EXPECT_EQ against frames.size() so a short write is reported where it happens.

The assertions stay the same, only now against the returned item instead of m_item. totalSamples must be (3,500,000 + 8) × 1152, which counts every byte, hole included, as frames. Opening at far + 3×768 + 5 must land on the frame start at (3,500,000 + 4) × 1152. The first DecodeNextFrame must give 2304 samples. streamReadPos must end at far + 4×768 + 1. Together these show the seek jumps straight to the target rather than scanning from the start, a scan that would stop at the hole.